The printer fault prompt depends on a whole run session just to show a message, read a key and know the user's language. That makes it hard to use outside a run and hard to test. It also only answers yes or no, to retry or not. It should work from only the screen, the key handling and the language it needs, and it should follow the fault handler's current interface.

Today PrinterFaultPrompt holds a Session reference and implements Retry(Fault, detail), which returns a bool. The session probably supplies the screen, the pop-up key handling and the language. Tying the prompt to Session pulls in far more than it uses. I'll give the constructor a ScreenContext, a KeyState reference and a language string instead. The ScreenContext is copied and stored by value, which suggests it is small. The KeyState is shared, because the pop-up tools registered there must stay live while the prompt waits. I could have passed Session accessors around, but narrow dependencies make a test prompt trivial to build.

The handler interface also moves to Handle(const PrinterFault&), which returns a FaultAnswer, so I override that instead. The fault and the printer's own words now travel together in one object. That probably explains why MemoryPrinterPort now records a detail_ from each failure. The header comment changes to match: the message is in `language`, and Esc abandons while any other key or a mouse button release retries. Callers that built the prompt from a Session still need updating. A test should check that Esc gives the abandon answer, that other keys and a mouse release give retry, that the detail text appears under the message, and that the screen is restored.